The host-shape tests carry their own copy of a region comparison that only answers true or false. When a shape is wrong, the failure says nothing about which area is extra or missing. They also spell the "windows changed" host message as a bare WM_USER offset, which can drift from the value the host and add-in actually share.

Nothing checks what happens to a region the host frame window refuses to take. If the window is gone, that region stays the add-in's and must be freed. Otherwise every later shape change leaks one.

Today ShapeTest has a private HostShapeIs. It builds the expected region by OR-ing each rectangle into an empty one, reads the host's region with GetWindowRgn and compares the two with EqualRgn. It returns false when the window has no region at all, and the tests rely on that: EXPECT_FALSE(HostShapeIs({})) means "no region", not "a wrong region". When EqualRgn fails, gtest prints only "false". Other test files grow similar helpers, such as WindowRegionIs in the mirror tests. I want one shared comparison in the harness that returns a description of the difference, empty when the regions match. Then EXPECT_EQ(…, "") shows what went wrong.

That shared helper has to keep one distinction that HostShapeIs made. A window with no region must not compare equal to an empty rectangle list. The mirror tests expect an empty but present region to match {} after CREATE. Here, before a session, I need the opposite answer for "no region". So the helper should report something non-empty when GetWindowRgn finds no region. The two no-region checks become EXPECT_NE(…, ""), and the message "no region at all" stays on the first.

WindowsChangedPosts matches the message number as WM_USER + 7. I'll include the common host interface header and compare against its named constant, as the other test files are doing for the active-window and placeholder messages. The tests then follow whatever the host and add-in agree on, instead of a number copied by hand.

The new case is the refused region. SetWindowRgn hands the region to the system only when it succeeds; when it fails, the caller still owns it and must DeleteObject it. The existing non-Windows check only covers the case where the host owns one copy at a time. I'll write a test that runs only off Windows, because it counts live region objects through winsim's inspection. First it starts a session and sends one change so a shape has accumulated. It creates a record in group 5 and then destroys the host frame window, so every later SetWindowRgn on it fails. It records the live region count at that point. Then it sends another change, whose copy for the frame is refused, and sends DESTROYGRP for group 0 and then for group 5. The second leaves the registry empty, which should make the add-in apply an empty region to the frame. That one is refused too. The count at the end must equal the recorded one.

At the end I clear host_, because the fixture would otherwise probably try to use or destroy a window that no longer exists. I also need to check the add-in's own shape paths: the accumulated-shape copy and the empty region it sets when the registry empties. Both must delete the region whenever SetWindowRgn returns zero. If either path only drops its pointer, the new test fails there.

The existing exclusive-or test keeps its sequence exactly and only switches to the new comparison. That sequence covers overlapping changes cancelling, an empty UPDATERGN re-showing a hidden host, malformed messages leaving the shape alone, and exactly-counted rectangles being accepted. The expected post counts of 4 and bad.size() stay as they are.